The Project page depends on the whole Select Parts page, yet it only ever uses that page's part-list selection. This ties the two pages together for no good reason, and it makes the Project page harder to build or test on its own. There is a second problem: saving a project is a member of Creature, so the model class carries project-file writing and every caller has to pull that in with it. The Project page should need only the selection it works with. Writing a creature out as a project file should live with the project code. The behaviour of New, Load and Save must not change.

Today ProjectPage holds a SelectPartsPage reference, selectParts_. It touches that page in only two ways. It calls selectParts_.Selection() to seed the ListSelectingLoadListener, both in its LoadListener and in NewProject. It also calls selectParts_.Selection().RememberSelections() after a new or loaded project. Nothing else on the page is used. So the real dependency is the PartSelection, and the page should take that directly. The constructor parameter and member become a PartSelection&. MainDialog passes selectParts_->Selection() where it used to pass *selectParts_. It already builds selectParts_ before projectPage_, so that call is valid at that point. The selection is probably owned by the SelectPartsPage, which outlives the ProjectPage, so the ownership comment in the header should say the page refers to that selection rather than to the page. The forward declaration changes from SelectPartsPage to PartSelection, and the source includes select/part_selection.h in place of the UI header.

Saving is the other half. Creature::WriteProject sits in its own source file but is a Creature member, so the model class exposes project-file writing. I would rather not keep that member and also add a free function that forwards to it. Instead I want one free function, WriteProject(const Creature&, path, objectDirectory, version, reason), declared in project/creature_project_writer.h. It gets at the parts through the public PartCount() and Part(i), which is all the member used. The atomic write and the record building do not change.

Every caller has to move over: SaveProject on this page, the bwtool assemble and random commands, the save/load benchmark and the project loader tests. Each one includes the new header and passes the creature as the first argument. The member declaration in creature.h has to go too, and it still needs checking that nothing else calls it.

The existing loader tests should stay as they are apart from the call form, and they pin down the real behaviour. They check the exact BW20 output and the BW1 header, that a refused version "7" leaves the old file untouched, and that a missing directory or a directory in the way fails with a reason. For the page, a test could build a ProjectPage with only a PartSelection and check that New clears every body part's list and remembers the selections.